Two tests for the INI settings store each build their own throwaway Qt application object with the same five lines of argc/argv setup. They need it because the store's deferred saves only run on turns of the event loop. The copies add noise to tests that are about saving, and any further test of deferred saving would copy the setup again. I want one shared way for these tests to get an application object, creating one only when none exists, with the two tests' behaviour unchanged.

Today both ASaveRefusedByAReadOnlyFolderIsMadeAtTheNextSavePoint and AFailedSaveIsMadeAtTheNextSavePointAlsoWhenItsValuesAreUnchanged declare a local argc, a char array with the program name and an argv array. Each then holds a unique_ptr that owns a new QCoreApplication only when QCoreApplication::instance() is null, and holds null otherwise. The app exists so the store's deferred saves can run during event-loop turns. The code is the same in both tests, so it should live in one place.

I'll put a free function next to the IniStore fixture that returns that unique_ptr. The catch is lifetime. QCoreApplication keeps a reference to argc and uses argv for as long as it lives. In the tests the locals were declared before the unique_ptr, so they outlived the app. In a helper, locals would die on return while the returned app still refers to them. So argc, the name buffer and argv become function-level statics that live for the whole process. That is harmless: they are never changed, and any later call just reuses them. Putting the app in the fixture's SetUp would be another option, but most IniStore tests don't need an event loop, and the permissions fixture derives from IniStore. An opt-in call keeps that cost out of the tests that don't need it.

Each test keeps the result in a const local, so the app is still destroyed at the end of the test, before the temporary folder is cleaned up. The case where another application already exists still yields null and leaves that one alone. The helper must be defined before the IniStorePermissions fixture's test, because that test is the first user. The existing tests are the check: both must still see their deferred save happen at the next save point. I should also look for other tests in the file that still build their own app.